Today a clip run depends on whatever ran before it. It reads the control values currently held in the module's records, and it inherits the process-wide random generator in whatever state earlier draws left it. A caller that wants a given set of control values and fxhost's exact output has to mutate the module by hand first. Yet the plug-ins are expected to reproduce that output byte for byte in any block sizes. The wanted outcome is that a run can be told its control values and told to start the generator as an untouched process would, so its output is independent of history.

Right now `runClip` takes a `const Module&`, and `setControl`/`resetControls` are non-const even though they only write into records that belong to the loaded module, not to the `Module` object. So a caller holding a const module can't set values before a run. I'll make those const, add `defaults()` returning a `ControlValues` indexed by slot minus one (zero for empty slots), and add `setControls` to write them all. `resetControls` then becomes `setControls(defaults())`. In `RunOptions` I add an optional `controls` and a `freshGenerator` flag. `runClip` applies both right after `bridgeBegin` and before prepare, because the module reads its values at prepare. Reseeding has to hit the generator the modules actually use: on Windows that is the C runtime's `srand`, elsewhere `fxSrand`, both with the first-state constant.

Other callers that read values back off the module, such as `shownValue` and `outputLength`, should probably take the values explicitly instead. Tests should check that plug-in renders in blocks of 1, 64, 256, 1000 and 4096 and in random block sizes match this fresh-generator run. They should do so for the defaults and for mid-range values, using whole video frames. Separately, instances should not share values or draws.